In the copy-scenario dialog, the target list shows different text depending on how it was built. When the dialog opens, both lists read "Scenario N" (no accent) through the translation table. After a source is picked, the target list is rebuilt with a hard-coded, untranslated "Scénario N". The entries should read "Scénario N" every time and stay translatable.

At present the TCopieScenarioDlg constructor fills FlbSource and FlbCible with LanguageText(8527, "Scenario ") plus the number. lbSourceClick clears FlbCible and refills it, leaving out the chosen source, with QString::fromUtf8("Scénario ") plus the number. So the same list holds two spellings, and after a click it skips the language table entirely. The cause is plain duplication. The label gets built in three places and two of them have already drifted apart.

I want one small helper in the anonymous namespace that returns LanguageText(8527, "Scénario ") plus the number, and all three sites should call it. That fixes the spelling and the translation together, and the next edit can't split them again. The helper takes only n, so the rebuild keeps its rule of skipping n == source + 1. The default text becomes the accented form, so the dialog test that checks the first target item has to expect "Scénario 1" instead of "Scenario 1". The test should cover the first fill, when targets->count() is 3, and the rebuilt list after setCurrentRow.